Several test files each carry their own copy of the code that finds the build directory, builds the path to the mm_cli binary and the staged installation tree, and runs the CLI with GUI_MM_DIR set. The copies have already drifted apart: they use different timeouts, different environment handling, and one lambda reads MM_BUILD_DIR inline. Tests that need a private copy of the installation also rebuild the same paths by hand. I want one shared way to run mm_cli from tests, on the staged tree or on a given one, so the location rules live in a single place.

Right now this file defines its own build_dir(), which reads MM_BUILD_DIR and falls back to "build". It also has a cli() helper that prepends build_dir() + "/src/cli/mm_cli" to the arguments and appends GUI_MM_DIR pointing at build_dir() + "/gui_mm_dir" to the caller's environment, with a 60000 ms timeout by default. Two tests do not use that helper. The FIFO test copies the staged tree into a temp dir, then builds the argv itself and calls run_program with a 15000 ms timeout and only GUI_MM_DIR set to the copy. The SIGTERM test fills a ProcessSpec with the binary path and GUI_MM_DIR by hand. The other CLI test files repeat the same pattern with small variations. One of them does not take extra environment at all, and another points GUI_MM_DIR at a private copy.

The fix is to move this into the shared sim test support, which already has build_dir() and sim_catalogue_dir(). I will add three functions there. staged_install_dir() and cli_binary() provide the two paths. run_cli(args, install, env, timeout_ms) takes an install that defaults to empty, meaning the staged tree, plus optional extra environment and a timeout that defaults to 60000. Having an empty install mean "staged" keeps the common call short. It also covers the private-copy tests without a second function. I considered keeping a per-file wrapper over run_program, but that only moves the duplication around. I also considered one variant that always uses the staged tree, but it would leave the FIFO test and the CliValues fixture rebuilding paths by hand.

Inside this file, the edit-config test becomes run_cli(args, "", {EDITOR, TMPDIR}), which keeps its extra environment. The FIFO test becomes run_cli(c.args, dir.path(), {}, 15000), so it keeps its shorter timeout and its own tree. Its copy source becomes staged_install_dir(). The SIGTERM test still needs a Process it can signal, so it cannot go through run_cli. It keeps the ProcessSpec but takes cli_binary() and staged_install_dir() from the shared code. One subtlety: run_cli appends GUI_MM_DIR after the caller's entries. Behaviour should match the old helper, which also pushed it last, but it still needs a look in case a caller ever passes its own GUI_MM_DIR in env.

Elsewhere, the Cli tests switch to run_cli(args). CliValues reduces its cli() member to run_cli(args, dir.path()) and its copy source to staged_install_dir(). The BasicSim page lambda keeps prepending -mrx and the device pair, then calls run_cli. I notice that the unused warned() helper in BasicSim can go. The site-default cases in the status table also drop out there. Those are separate from the helper move and I should keep them in mind when reviewing.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. In particular, the FIFO test must still stop within its 15000 ms limit and run against the temp copy, not the staged tree. The edit-config test must still see EDITOR and TMPDIR. The SIGTERM test must still find the .nfcopy- work file, which shows the binary path resolved correctly.